The elements model and its molar-mass calculator still expose event-handler style names taken from a form designer: AtomicNumber_Click, AtomicMass_Click, Molar_Click, ClearIt_Click and Form_Unload, plus numbered caption fields label1 to label5. These names say which control was clicked, not what the operation does, so readers of the model, its callers and its tests have to guess. Rename them so each name describes the behaviour: using the atomic number, atomic mass or molar mass, clearing the formula, the window closing, and which caption each field holds. Behaviour must stay exactly as it is.

Right now ElementsModel has AtomicNumber_Click and AtomicMass_Click. Both return nullopt until a hover has set valuesShown. Otherwise they return the number, formatted for the locale, or the mass text as it appears in the table. Molar_Click returns the molar result while molarShown is set. ClearIt_Click zeroes each slot's mass, clears label4 and label5, hides the result, clears the slot symbols and hides the Clear button, and Form_Unload just calls ClearIt_Click. InfoArea holds label1 to label3, which Assign fills with the fixed captions, and ElementsState holds label4 and label5, the "µ = " and "g/mol" parts of the result line. None of these names tells a reader what the value means. A test that checks "label1|label2|label3" against "Atomic Number...|Atomic Mass...|Electron Configuration..." reads like trivia.

I'll rename by meaning. The three getters become useAtomicNumber, useAtomicMass and useMolarMass, because the caller takes the returned text into the main display. ClearIt_Click becomes clearFormula and Form_Unload becomes windowClosed, with a doc comment saying the formula is cleared. The captions become numberCaption, massCaption and electronsCaption, and label4 and label5 become molarCaption and molarUnit. The other option would be to keep the old names and add aliases. That would leave two vocabularies in place and solve nothing, so I'll do a straight rename with no behaviour change.

It's a pure rename, but the edge cases still need the same checks. The getters still return nullopt before the first hover and while the result is hidden. windowClosed still goes through exactly the same steps as clearFormula. The comma-decimal locale still changes only the number and molar outputs, while useAtomicMass returns the table text unchanged. The bodies stay as they are, so these hold as long as I touch only the identifiers.

Other code has to follow. The header declarations, the definitions in Assign, final and the clear routine, and the calculator's Model, whose elemNumberClick, elemMassClick and molarClear call the old names, all need updating. The Model file is being moved off similar click-style names for the stats, financial and converter models as well, so those need matching renames in their own classes. I'd also grep for label4 and label5 in any view code that draws the result line, which probably reads those fields.

In the tests, the script runner maps the steps "clear" and "unload" to clearFormula and windowClosed. The hover test keeps checking that nothing is usable before the first hover, then checks the joined captions under their new names and the vanadium mass "50.9415". The every-element test still checks that useAtomicNumber matches the element number, useAtomicMass matches the mass text, and useMolarMass matches the mass with trailing zeros trimmed. The molar test compares molarCaption plus molarUnit with "µ = g/mol" while a result shows. The locale test keeps "18,01528" under the comma locale and "36.03056" after setting the default locale and an index of "2".

These tests shouldn't need any new assertions. Their job is to confirm that the renamed surface behaves exactly like the old one, so every expected value stays the same and only the identifiers change. If any test needed a new expectation, that would mean behaviour had slipped somewhere in the rename.